The ZEPLA backward-push tests for multiply-accumulate cells cover only a single inverted multiplier pin. The case where every operand pin is inverted has no test, so a wrong power-up value on the registers in front of the pins could go unnoticed. Add a test that checks this case stays equivalent.

The existing test, ZeplaBackwardThroughTheOneMultiplier, builds a MAC_CASE under MORV_RETIMING_ZEPLA with m_inverted_pin set. The push at d_m0 returns 0 and the push at d_o returns 1, and the result is checked with expect_equivalent. The comment I want to add captures the reasoning: when every operand pin is inverted, no operand of 0 can hide the power-up value of the registers in front of the pins, so each pin must see 0 at power-up. If the push picks the wrong initial value for any one of those registers, the output is no longer equivalent.

I will reuse the options object o from the same test, set m_inverted_pin to false and m_inverted_operands to true, and build a second case. It gets the same prepare(true) and permissive() setup. I assert the push at d_o succeeds with a return of 1, then check equivalence under a distinct name, "mac_zepla_back_inverted". MAC_CASE probably already honours m_inverted_operands. If it does not, that option needs wiring up, and I still need to check that.